Today a slide is matched to an original only by the ratio of runner-up to best votes under matchLimit. On decks where every slide shares one template, and on camera frames with a speaker in front, that decision names wrong originals or names one where none fits. The run should be able to decide by evidence instead. The method and its thresholds should be configurable under the keys matchMethod ("plain" or "evidence"), matchMargin and matchFit. Unusable values should be refused with an error that names the config file and the key.

At present checkMatcherOptions makes one test, that matchLimit is not NaN, and builds its message inline. The matcher options are about to gain a method and two shares, matchMargin and matchFit. Each needs a range check that names the config file and the offending key, so I pull the message into a small require helper and keep the checks in order, so the first bad key is the one reported. The method name becomes an enum through matchMethodFromName. An unrecognised name maps to kUnknown rather than being silently defaulted, so "Plain" with a capital letter is refused instead of quietly running the evidence method. matchMargin must be above 0 and at most 1, and matchFit between 0 and 1 inclusive. I write both as positive conjunctions so that NaN fails them.

The settings struct, the reader, the writer and the key order all need the three new keys. matcherOptions also has to fill them in field by field rather than through brace initialisation. The settings-check test should pin down that "Plain", a margin of 0 and a NaN fit are each reported under their own key.